The Settings destination still shows only a placeholder, so none of the app's preferences can be changed. The screen should work fully. It needs a profile name with an avatar initial, and notification controls: an on/off switch, a daily reminder hour, a count of deadline alerts and a time for each alert. It needs data actions: export with a brief confirmation, reload sample data, and reset after a confirmation prompt. It also needs a colour theme and font picker, a finance lock and currency choice, and version details. Each change should take effect and persist.

Right now SettingsView is a thin subclass of PlaceholderScreen tagged with AppDestination::settings. Its constructor ignores the environment it is handed. I want a real screen, so the class becomes a plain QWidget that keeps env_ and creates a SettingsViewModel from env.context and the shared NotificationScheduler. All state reads and writes except the theme and font go through that view model. The header needs matching changes: the base class, the member pointers (avatar_, reminders_, reminderRows_, banner_), the build helpers, the slots, and the resize and paint overrides. I also need to check that nothing else still assumes the placeholder type.

I lay the page out as one scrolling column of sections built by SettingsParts::section: Profile, Notifications, Data, Appearance, Finance and About. Each section has its own builder so the constructor stays readable. The profile name field updates the view model and the avatar initial on textEdited, not textChanged, so setting the field from code never writes back. The currency picker finds its starting index by matching currencyCode against the table and falls back to the first entry. The hour picker's index is the stored hour minus kFirstReminderHour.

The notification rows depend on state. With notifications off, only the switch shows. With them on, the hour picker, the alert-count stepper and one time editor per alert time appear. I put those rows in a single container that I tear down and rebuild. When the stepper changes the count, the rows must change too, but the stepper is inside the container being destroyed. So the rebuild is queued with Qt::QueuedConnection and runs after the click returns. I hide the old container and remove it from the layout before calling deleteLater so it never flashes.

Theme and font choices have the same problem at a larger scale. ContentView already rebuilds on themeChanged, and it now also listens for fontChanged and customBaseChanged. Picking a swatch therefore destroys this whole screen, including the swatch that was clicked. I queue each setCurrentTheme and setCurrentFont call on the ThemeManager and do not call it directly from the clicked handler. When the current theme is custom, every swatch gets the custom base colour and a custom colour row appears under the strip. The swatches and the font cards each sit in a horizontal strip that scrolls sideways and has a fixed height.

Export only shows feedback when viewModel_->exportData() succeeds. The banner is a GlassCard child that is created once and reused. It is centred near the top in placeBanner, which resizeEvent also calls so the banner stays centred. Each export schedules a hide through Clock::after after kBannerMs. A QPointer guards the lambda in case the screen is rebuilt before the timer fires. isExportBannerShown gives tests a direct query. Reset goes through AlertDialog with Cancel and a destructive Reset action, and only the Reset action calls resetAllData.

Tests should look up widgets by their object names. They should check that the reminder rows appear and disappear with notificationsSwitch. They should check that the number of alertTime editors follows alertCountStepper once the event loop has turned. A successful export should show the banner, which should hide once the frozen clock has moved past kBannerMs, and a failed export should show nothing. Reset should only run after the dialog is confirmed. Changing the currency picker and the finance lock should reach the view model.